The readability check that every designer's tests run flags too little, or files it under the wrong rule. When the word wrap parts a caption's ":" from its value, parts a value's words from each other, or leaves a unit alone on a line, it is reported as a caption drawn on several lines, or not reported at all. It should be reported as a split value and named first. The split check should also be callable on its own, over the lines a label draws. Help boxes and declared covers also need tighter rules.

Today the Partido rule in this header covers only a number split from its unit or a name split from its value. Other cases fall elsewhere. A caption wrapped so that a name's first word leaves the rest, or a formula broken after a "-", comes out under Renglon as "one line", if anything flags it. The updated fit test expects "split" for those cases. It still expects "one line" for a plain caption such as "Click en Resistencia o Parlante" whose last word drops. It expects nothing for an eleven-word sentence with no "=". So the split rule has to look at the drawn lines first. It has to recognise a caption's ":" and a value's own words, and a unit standing alone on a line. Renglon then only handles what is left.

I want the split test to be a free function over the lines a label draws, corteDeValor, taking disenos::LineaDibujada from ajuste.h. The fit code already produces those lines, so this header has to include ajuste.h instead of forward-declaring things, and it needs <optional>. The function returns the first break it finds, described, or nothing. That lets the tests drive it directly without building a whole window, and revisarLectura can call it before the one-line rule. I also widen the Ayuda rule's meaning to cover declared covers, a help box over the box being typed into or the next one, over an icon, or lying under a control. The comment has to match what the check now enforces.

Tests should pin down both sides of each break. "Ein= 0.2944 V(ef)" wrapped mid-value and "Vg (Q1)= 239" wrapped after its name's first word are Partido. A formula broken after "-" is Partido. A line feed the caption writes itself is not flagged. A long sentence is not flagged, but a sentence containing "RLw = 8 ohms" is still Renglon when it fits on one line.